The "?" help menu only explains how to assign keys. There is no way to actually assign them from the application, so users have to edit the map file by hand. Add a menu entry that opens a dialog for learning button chords and typing commands. The dialog should save them so the main window uses them right away.

The help menu, MenuAbout0, currently holds MenuAssegna ("Come assegnare i tasti"), a separator and MenuAbout. The menu-caption test pins exactly that order by object name and caption. I'm adding a new entry, "Assegna i tasti…", directly after MenuAssegna and before the separator. It gets its own object name, MenuAssegnaTasti, and is connected in Collega to a new MenuAssegnaTasti_Click slot.

I'll follow the pattern the About window already uses. The dialog lives in its own library that depends on the main window, so MainForm can't construct it directly. Instead it takes a loader of type CaricaAbout through SetAssegnaLoader, and it keeps the last dialog shown in a unique_ptr. Without a loader, the click does nothing.

The caption test has to list the new entry in its position. The splash test should trigger the action and find a QDialog named frmAssegna, to prove the loader is wired. A dedicated fixture should cover the rest: a chord is learnt while acquisition runs for the dialog, learning starts no commands, the map file is saved with its existing lines kept, and a failed save loses nothing.